Choosing another printer in the print dialog, for example moving from the offline PPD to a real queue, leaves the panels holding controls from the previous session. Afterwards the dialog should show fresh controls with the new printer's values, such as QuickColor at "Standard", and enable "Save as defaults for this printer".

When an id in `PanelRenderer::sync` comes back with a different kind, it calls `deleteLater` on that entry's widget and erases only that one entry. Any entries for controls nested inside that widget stay in `entries_`. Their widgets are destroyed along with the parent, so later syncs probably work on dangling pointers. The old widget also stays visible until the event loop runs. My fix takes the old widget and erases, in one `std::erase_if`, every entry whose widget is that widget or sits below it (`isAncestorOf`). It then hides the widget and schedules its deletion. I use the widget tree because it already records what belongs together, so I don't need to track parent ids. Because the `std::erase_if` runs before `deleteLater` is called, these pointer comparisons are still valid.

The dialog side needs a change too. `onPicture` reuses renderers whenever the panel count and kinds match, so a reopened session would sync into stale state. I flag `onOpened` so that the next picture rebuilds the renderers. A test should choose a real queue after the offline PPD and check three things: save becomes enabled, the QuickColor combo is a new widget, and it reads "Standard".